The batch program test for a folder that has bad files assumes the error lines appear in one fixed order. The program reports each bad file when that file finishes, so the order can differ between runs. The test should accept any order and still check that each bad file is reported exactly once.

Right now the test AFolderWithBadFilesTellsEachOnceAndAnalysesTheRest collects stderr into lines with Lines(p.err). It then expects index 0 to mention "broken.usf: " and index 1 to mention "empty.usf: ". That only holds if the program always reports broken.usf first. The messages come out as each file ends, so the order reflects when work completes, not a fixed sequence. The test is probably flaky for that reason.

I'll take the errors as a mutable vector and sort it before the assertions, with a comment saying that messages can arrive in any order. Sorting is simpler than searching for each name. It also keeps the size check at exactly 2, so a file reported twice still fails. Sorting whole lines only gives a stable order if the lines start with their paths. Both paths share the folder prefix, so "broken.usf" should sort before "empty.usf", but I'll confirm the message format. Sorting requires adding <algorithm>. The exit code check stays at 1.